The device-entry lookups (ggdvget, ggtdvmd) now have to read device entries from the DEVICES catalogues of the device libraries and keep loaded devices in a per-task cache. The task set up here offers no place for that cache, so the lookups cannot run against it.

Today task() builds the task's control blocks and registers each one under a name in t.anchors, with its slot number. "__GCB_GSUBLIB" is the last of these. Nothing is registered for a device cache, so when the lookup resolves "__GCB_GRAPH" through blockOf it gets null. I am adding the block the same way as the others. First gdevhd_init sets up t.graph.devhd, which holds the libraries searched and the devices loaded. Then &t.graph goes into t.slots with no owner, and "__GCB_GRAPH" is mapped to the new slot count. The name is eleven characters, not thirteen, which is why blockOf takes a length.

This file also defines an xlminfo that ignores its arguments and returns 0. A lookup that relies on it would be told a library exists when nothing backs that answer. I am deleting it. I still need to check that the lookup can get a real xlminfo from somewhere else, or that it no longer calls it.

Tests should pin down three things. First, "__GCB_GRAPH" resolves to &t.graph in a fresh task. Second, the device cache starts empty. Third, a device that is missing or malformed is logged with message 214 and its trailing blanks trimmed. The cache keeps three devices, so loading a fourth should release the oldest.